Some type names still carry the old Pascal-style "T" prefix: the settings record, the drop-list interface, the show's surface and the slide runner. They clash with the rest of the C++ code's naming. The types should be renamed consistently everywhere they are used, with no change in behaviour.

In this file, the project model's list wrapper `ListDrop` derives from `TDropList`. `StoreToSettings` takes a `TSaverSetting&` from `ctx_.Setting` and writes the checked images, music and transitions into it when the matching change mark is set. The only problem is the names: the settings struct and the drop-list base keep the T prefix, while the rest of the project uses plain names. So I rename them to `SaverSetting` and `DroppableList`. The logic, the marks checks and the refused-list handling stay exactly as they are.

A rename like this only works if it happens in every file at once. The settings struct, its constructor and `DefaultTransitions`, the JSON writer, the loaders and every test that names the old types all need the new names. `TCaptionPosition` probably becomes `CaptionAnchor` in the same pass, and `DroppableList`'s own declaration needs a look too. Nothing new needs testing. The existing ProjectModel and settings tests should still build and pass once their type names are renamed, since behaviour is the same.